Catalogue files are read with plain streams, which open whatever the path points at. A folder, pipe or device given as the user's catalogue list or as a local catalogue may hang or read as empty, and every failure looks alike. A missing sources file and an unreadable one both fall back to the built-in catalogues without a word, and a local catalogue that cannot be opened gives no cause. A read error partway through a local catalogue ends the read early, as if the file had ended. Only regular files should be read, and the real cause should be reported.

Today `UserCatalogueSources` opens the sources file with an ifstream, reads at most 1 MiB, and if the stream will not open it returns `BuiltInCatalogues()` silently. `ReadLocalCatalogue` also opens an ifstream and throws `ECatalogue` with a bare "cannot be read". Its chunked `read` lambda treats `gcount() == 0` as the end, so a failed read and a real end of file look the same. The stream also gives no errno, so a cause cannot be reported, and it will open things that are not regular files. A FIFO would probably block, and a directory would probably read as nothing.

I want one shared way to open and read regular files with a cause attached, and I'll use it here. The other readers (presets, manifests, the demo cache, played records, the JSON folder reader, screenshot heads) need the same treatment. For the sources file, `ReadRegularFile(file, 1u << 20)` replaces the stream. On `EFileOpenError` I check `Error()`. `ENOENT` still means "no user file", so built-ins come back with no problem noted. Any other failure adds "is not read: " plus `Reason()` to `problems` and still returns built-ins, so a bad file no longer hides.

`ReadLocalCatalogue` streams in 64 KiB chunks and must keep reading one byte past the limit, so that a file which grows after opening is still refused by the readers' size checks. That rules out a whole-file read. I'll open with `OpenRegularFile(location, O_RDONLY)` into a `TFileHandle`, wrap open failures in `ECatalogue` with the reason, and call `::read` myself. The loop retries on `EINTR`, throws `ECatalogue` on any other negative return, and keeps the byte count in `got` for `piece`. This needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>` in place of `<fstream>`. The JSON folder branch goes its own way and doesn't touch this path.

Tests should cover these cases. A missing sources file gives built-ins and no problem. A sources path that is a directory or FIFO gives built-ins plus a problem with a reason, and returns promptly. A local catalogue pointing at a FIFO or directory throws `ECatalogue` without hanging. A catalogue just over the reader's limit is still refused.